Every seat at the board has to be a person today. A player alone cannot play against the computer, and the game has no opponents that play their own turns. Seats set to a computer strength should play their turn by themselves. The picks should come slowly enough that people can follow them. While a computer is on turn, people's clicks and board keys should not move for it.

The window class in this header holds the Game, a TryTimer for the try's wait, and a motion timer. Every turn-up goes through imgPiece_Click, which is driven by a piece's click or by the board keys. Nothing plays a seat by itself. I plan to add a Computers member, which is told through seen() what each Happened reveals, plus a second TryTimer, m_computerWait. I keep it separate from m_wait so that a computer's pause never collides with the try's wait. scheduleComputer arms that timer for ComputerPickSeconds, set to 1.0. computerPick then turns up a piece through imgPiece_Click, so a computer's pick takes the same path as a person's: sounds, counting and the wait all stay the same.

Scheduling must skip four cases: unloading, a game that is over, a person on turn, and the game still waiting on a shown pair or miss. Otherwise a pick would land mid-try. It is rechecked after every click, after tryWaitOver, and after Init. Init, the reset step and closeEvent must stop m_computerWait together with m_wait. computerOnTurn is public because the piece-click lambda, boardMove and boardTurn use it to block people. announceTurn needs a separate wording for a computer's turn. A test should pin down three things: a computer seat picks only after the pause; a person's click is ignored on its turn; and a new deal cancels a pending pick.